Two message-box tests each carry their own near-identical helper that waits for the next modal QMessageBox and answers it. The duplication invites drift. We want one shared way for such tests to answer a message box, with both tests keeping their current behaviour.

Today the recovery-question test defines whenAsked taking one callback. The save-question test defines its own whenAsked that also takes a QString pointer, into which it copies box->text() before answering. Both helpers start a QTimer polling every 20 ms. On each tick they check QApplication::activeModalWidget() for a visible QMessageBox, then stop and delete the timer and run the answer. Beyond that extra text argument, the two are copies of each other.

I'll move a single callback-only version into a shared platform header, message_box_answer.h. Both tests include it, and each drops its local copy and its QTimer include. I'm not keeping the text-pointer variant. Capturing the text is just something the callback can do through a by-reference lambda, so the save test sets asked inside its lambda before pressing Escape or clicking Yes. What the tests should still pin down is unchanged: Escape keeps the text and the file, and Yes writes UTF-8 with the BOM. The shared helper has to keep the polling semantics, which are to fire once, only on a visible box, and to clean itself up afterwards.